The macro editor's event list draws its items without the small marks that tell at a glance what each entry is. A key press, a key release and a delay all look alike apart from their text, which makes a recorded macro harder to scan and edit. Each event row should carry a small mark before its text: a downward arrow for a press, an upward arrow for a release and a clock for a delay. The mark should be drawn in the list's accent colour, so it matches the rest of the skinned page.

Right now buildControls creates eventList_ with an 18-pixel item height and gives it and macroList_ the same three colours: dark background, grey and the accent blue (21, 140, 185). No per-kind picture is registered. The list control already lets me attach an image per item kind through SetKindPicture, so that is where the marks go. The item kinds are kItemPress, kItemRelease and kItemDelay.

I could ship three bitmap resources. Drawing them with QPainter into a small transparent ARGB image is simpler, though. It keeps the accent colour in code in the same file as the SetColours call, and there are no asset files to keep in sync. I need a helper in the anonymous namespace, kindMark, that paints a 16×18 image with antialiased, round-capped strokes. For the delay kind it draws a circle with two hands. For the other two it draws a vertical shaft with two wings, and the tip sits at the bottom for a press and at the top for a release. Anything that is not a delay falls into the arrow branch, so I only call it for the three known kinds. I loop over those kinds right after SetColours, casting to int as the setter expects. QPainter needs including.

A pixel-exact test would be brittle. The useful check is a screenshot of the macro page in both language settings, with a recording loaded and an inserted event selected, so the marks can be reviewed by eye. The test should also restore the language flag afterwards so later tests are not affected.